In the resale result grid, the "Preço" column is always painted light yellow, even on a closed day when no price can be edited. The user is told a price is editable when it is not. Yellow should appear only when the price can really be changed, and it should follow the same rule the other result grids already use.

Right now ResaleResult::buildGrid hard-wires the PRECO column's content style to light yellow. It then makes every column except PRECO read-only. Whether editing is actually refused, for example on a closed day when the dataset is read-only, has no effect on that colour, so the paint and the behaviour disagree. The other result grids probably already go through PriceLock, which paints the editable style only where editing is allowed. I'd rather reuse that than add another special case here.

So I add the column plainly and create a PriceLock on PRECO with empty extra field names. I give it the yellow as its editable style, and I apply it with an empty criterion, because resale has no criterion lock. I call it once at the end of buildGrid, after the read-only pass. It also has to run again whenever the results open, so open() becomes refresh followed by applyPriceLock. That means a header change and a m_priceLock member. The tests should check two things through real user input, a click and then a typed digit: on an open day the column is yellow and every row opens an editor; on a closed day it is not yellow and no row opens one.